The raster line buffer holds exactly one line of every ink plane and always allocates its storage. Some output paths need a buffer that holds several lines at once, with each plane row reachable by one running index. Others need only the printer-side geometry: widths, padding and print area in dots, with no memory behind it. Today both mean building a throwaway buffer or repeating the geometry arithmetic. The buffer should support several lines or no storage, and existing one-line callers should keep working unchanged.

Right now CTarnBuffer checks its parameters and derives the plane width in bits and bytes and the padding. It then allocates planeBytes × numPlane bytes and throws if Mem_Alloc fails. It guards against overflow by comparing bytes × numPlane with INT_MAX. ClearBuffer zeroes `line` unconditionally.

I'll add a line count and an allocate flag as trailing constructor arguments, with defaults 1 and 1, so current callers stay as they are. I'm not adding a separate geometry-only class, because that would duplicate the conversion logic. A line count below 1 throws kIllegalParameterException. The overflow check has to include lineCount as well. With allocate == 0 the constructor returns right after the geometry is set, so lineSize and total stay 0 and `line` stays null. ClearBuffer must then skip the zeroing, and the new indexed GetBuffer(index) returns nullptr instead of offsetting a null pointer. The index runs through the whole buffer as line × planes + plane, in steps of planeBytes. I'll also expose GetLineNum, GetLineSize and GetTotalSize, and update the header comment.

The test should cover three lines of two planes at width 100 from 360 to 720 dpi, expecting 51-byte planes. It checks the line and total sizes and that row 5 sits at 5 × 51. It writes the very last byte and checks that ClearBuffer resets it. Without storage it checks that the total size is zero, both pointers are null, and the plane bytes and print area are still right, and that ClearBuffer does not crash. It also checks that a zero width, and a zero line count with storage, both throw kIllegalParameterException.